When the user closes the main frame while the document has unsaved changes, they should be asked to save exactly once, and the answer should be honoured. Today, answering No probably brings the same question back, because the frame and then the application each ask in turn. Yes should save and close, No should close without saving, and Cancel should keep the window open with the changes still pending. After a close, the reused document should hold nothing of the closed file.

Right now `CFrameWnd::OnClose` first calls `CanCloseFrame` on the active document. For the main window it then also calls `SaveAllModified`. After Yes the document is saved, so the second check probably stays quiet. After No the document is still modified, so the application very likely asks a second time. For the main window I want `SaveAllModified` to be the only question. Other frames keep the per-document `CanCloseFrame` check. I am not simply dropping one of the two calls, because the main frame needs the application-wide save while child frames need the document-level one. Cancel from either path still returns before anything is destroyed.

A second problem appears once closing is run repeatedly. The template keeps the same document object for the next document, but `OnCloseDocument` only detaches its views and calls `DeleteContents`. The path and the modified flag survive into the next document. So I also empty `m_strPathName` and clear `m_bModified` there.

The test should run Yes, No and Cancel in turn, recreating the frame with `OnFileNew` when the previous case closed it. For each case it checks four things:
- exactly one new message box appears;
- the window is gone only for Yes and No;
- the file's first byte is 7 only after Yes, otherwise 5;
- the document is still modified only after Cancel.

Each case deletes its file afterwards.